Several places in the converter code carry their own identical little helpers for writing little-endian 16- and 32-bit integers into a QByteArray: the APE tag writer, the APE encoder, the RIFF INFO chunk builder and the WAV header builder. One shared helper should replace these copies, so byte-order handling lives in one place and cannot drift between formats.

Today the APE tag code has a file-local appendLe32, the APE encoder has putLe16 and putLe32, the RIFF INFO builder has putU32, and pcmWaveHeader has put16 and put32 lambdas. All of them call qToLittleEndian on a small char buffer and append it. The one real difference is pcmWaveHeader's put32, which takes a 64-bit value and clamps anything above 0xFFFFFFFF to all ones. Since every user already includes the RIFF wave header or could, I'll put inline appendLe16 and appendLe32 in platform::audio there. I'll keep put32 in pcmWaveHeader as a thin clamping wrapper over appendLe32, because that clamping is the "unknown size" convention and has to stay.

Each caller then drops its QtEndian include and its local helper, and pulls in the shared names with a using declaration or a qualified call. In ApeTag that means replacing QtEndian with the RIFF header and adding the using. Output must stay byte-identical. A test should compare generated APE tags, APE descriptor and header, LIST INFO chunks and WAV headers against known bytes, including a dataBytes value above 32 bits, which must still come out as all ones.